Every format's file and memory entry points (TGA, PNG, JPEG) repeat the same boilerplate: open a reader over a path or a byte span, then call the format's decoder. This duplication invites drift between formats. The wrappers should share one definition of that pattern, with unchanged behaviour.

Today each convenience wrapper builds a reader by hand. readTgaFromFile, readTgaHeaderFromFile and readTgaInfoFromFile construct a FileReader from the path. readTgaFromMemory constructs a MemReader over the span. Each then forwards to readTga, readTgaHeader or readTgaInfo. The PNG and JPEG wrappers do exactly the same. That is ten near-identical two-line bodies. If reader setup or error handling ever changes, every one of them has to be edited in step.

I'm adding two small templates, decodeFile and decodeMemory, next to the reader classes. Each builds the reader, calls the decoder with it plus any extra arguments, and returns whatever the decoder returns. I use templates rather than a std::function or one overload per return type because the result types differ: TgaHeader, DecodedImage and ImageInfo. Deduced auto returns keep those types without wrapping. Extra args like requestedChannels are taken by value, which is fine for ints. Passing readTga as a function name only works while it isn't overloaded, so that is worth checking. Existing round-trip tests on the file and memory paths should still pass unchanged.